Several source files carry lines well past a 100-column width: long ternary chains, nested ODBC calls and one-line function bodies. Some short bodies also sit on the same line as their `for`, `while` or function header. This makes the code hard to read and review, and it means the project has no consistent look. I want the whole codebase reformatted to a single consistent style with about a 100-column limit. Behaviour must not change in any way.

In this file, `toWide` works out the UTF-8 sequence length with a single long chained conditional. It yields 1 below 0x80 and 2, 3 or 4 from the high bits of the lead byte, with 0 as the fallback. The `Handle` constructor throws `OdbcError` with diagnostics from the parent handle. `environment()` sets `SQL_ATTR_ODBC_VERSION` to `SQL_OV_ODBC3`. All three constructs run past the width the rest of the code aims for. The same kind of overlong line and crammed one-liner also appears in the statement and connection code, the parser helpers and the session tests.

Wrapping by hand file by file would drift and then come back. A project-wide formatter pass gives one mechanical style. I'll apply it to every source and test file at once so the tree is uniform. The chained conditional gets one branch per line with the `?` operators aligned, so each lead-byte test reads as a table. Long calls break after the opening parenthesis or align their arguments. One-line bodies after `for`, `while` and function headers move onto their own lines.

This is whitespace and line breaks only. I have to make sure no token, operator, argument order or condition changes. That matters most for the nested ternary, where precedence has to stay the same, and for the casts passed as `SQLPOINTER`. No new test is needed. The existing suite should pass unchanged, and a build should compile the same code. The formatter settings probably belong in the repository so later edits stay consistent; that still needs a look.